Today a model that lists an output depth below the bottom of the column (the base thickness included when the bottom boundary is type 3) refuses to run with an error. It should run instead and report that depth's results at the base, at the base's depth. A value refused while a period's values are being prepared during the run should also stop the run cleanly, rather than let it carry on.

At present `RunModel` works out the column depth as `InterfaceDepth[NInterfaces]` plus `BaseThickness` when `BottomBoundary == 3`. It then calls `RefusedOutputDepths` and returns with an input error before `ChooseOutputNodes` runs. That refusal is stricter than the equations need, since the base is a real node with a value. So I am dropping the check and letting `ChooseOutputNodes` take such a depth to the base. I need to read that function's body to confirm it picks the base for a depth past the last interface and reports it at the base's depth. I will also update its comment. With the refusal gone, the `RunRefusals.h` include probably serves nothing else in this file and can go.

The other change follows from moving checks into each period. Dispersivity may now be negative, and each period checks the dispersion it gives when `PreparePeriodValues` runs mid-solve. A refusal can therefore now surface inside `SolveOutputTimes` or the Monte Carlo path. After the solve, `RunModel` must return on `InputError` before the `RunStopped` handling. I expect `RunToEnd` to restore the previous output, but I still need to check that.

Tests should pin down two things. A listed depth below the column runs and reports at the base depth. A period whose values are refused ends the run with the named message and leaves the earlier results intact.